When I try to move a file to the trash from the renaming window and the file sits on a read-only volume, the error sheet that appears is misleading. It should say plainly that the volume is read only and not blame permissions. The file must stay where it is, and dismissing the sheet should close the window.

Today a failed move to the trash probably surfaces whatever generic message the error path builds. On a read-only mount that likely comes out as a permission failure, because the underlying error is probably EROFS or EACCES mapped to a generic "permission" wording. That sends users off to chmod a file they can't change anyway. I need to look at how the move-to-trash failure is turned into sheet text, and add a distinct read-only branch. The cleanest way is probably to detect the read-only volume from the error code or from a storage query, rather than by matching on message strings. I also need to check whether the trash routine reports the error code at all.

The test uses TmpfsMount so the volume is genuinely read-only, and it skips when mounting isn't possible. It writes a PNG, remounts the volume read-only, opens the window and clicks moveToTrashButton. It then requires that the sheet text contains "the volume is read only" and does not mention "permission", and that the file still exists. Pressing Return must close the window without deleting anything.